After Calculate on the mixture screen, the result is shown and the user is asked whether to print. When that question closes, keyboard focus does not come back to the Calculate button. Keyboard and screen-reader users are stranded and have to find their way back. Focus should return to Calculate.

Right now cmdCalculate_Click works out the result, marks the chart, calls showResult and then opens the print question through printResults_->ask(spokenResult()). While the question is up, Calculate is hidden. Once it closes, nothing puts the focus back. The window system may even leave a different window active. Other places have the same trouble: message boxes, the custom-solvent request and the modal mixtures note. So I'm adding one shared guard, KeyboardReturn, in the keyboard module. Its constructor records the active window (or the asking widget's window) and that window's current focus widget. Its destructor reactivates the window if it is still visible and enabled, and then refocuses the widget if that too is still visible and enabled.

In this function I create the guard just before showResult and pass it cmdCalculate_. The comment says Calculate hides during the question. Because of that, the window's focus widget may not be the button at the moment the guard is built. I'm not sure of that, so it needs checking. The explicit widget is only used as a fallback when no window is active. Restoring focus to an arbitrary widget by hand would just duplicate the guard. Tests should pin down two things. After answering the print question, focus is back on Calculate in an active window. And if the window was closed in the meantime, nothing is forced.